The tests are brittle. Some break whenever a debug line such as "File konnte nicht geöffnet werden" changes or is silenced. Others repeat a check in a weaker form. The suite should check only observable behaviour, such as return values and resulting text, and not diagnostic chatter.

In this file, the alias test compares `out.at(entryRow + 1)` twice. One comparison is against `PartDbEditor::entryLine(newEntry(number))`, which only checks that the code agrees with itself. The other is against the literal line "RES-1206 3.20 1.60 0.55 2 8", which already pins the format exactly. I keep the literal comparison and drop the circular one. The missing-file test wraps `readFile` in `QTest::ignoreMessage` for a German debug string. If that message is reworded or no longer emitted, which is probably happening as the debug output gets tidied, the test fails for reasons unrelated to reading.

What matters there is that `readFile` returns false and leaves `entries()` and `lines()` empty. I keep those assertions. The same pattern runs through other test files, where `ignoreMessage` calls and `LogCapture` comparisons go too, so the whole suite stops depending on log text.